On the desktop build, only the left mouse button does anything. The right button, the mouse wheel and typed text are all ignored. Letters only arrive through key mapping, so characters the keyboard layout produces are lost. There is also no F10 key. A full-screen dialog with a Done button still leaves the program's menu bar tappable underneath it, and dialogs get no notice once their controls exist.

Wanted:
- the right button acts as a tap-and-hold
- the wheel scrolls the window under the pointer
- typed text arrives as Unicode characters
- F10 is available
- the menu bar hides behind Done dialogs
- dialogs can initialise before they show

This matters for testing and everyday use on the desktop.

The header defines the messages windows receive and the calls the front end uses to inject input. Today PenAction has only Down, Move and Up. PenHold is produced only after the pen has rested in place. The desktop front end maps only the left button to the pen and drops everything else. Characters come only from TranslateMessage-style key translation, so a layout's real text (accents, shifted symbols) cannot reach a control. There is no wheel message at all. Key has no F10, and the driver script has no way to name one.

For the right button I am adding a Hold action to PenAction rather than a separate hold-injection call. Routing already goes through PenDownMessage with capture and tap counting. Treating Hold as a pen down that carries a holdAtOnce flag keeps the same targeting, and Up then follows normally. Motion with the right button pressed should move the pen too. The PenHold comment needs to say it can now come from the right button. I am also lowering kHoldMs from 600 to 500 while I am in this code.

Text and wheel follow the same pattern. InjectText takes UTF-8 and produces one Char per code point, sent to the window that takes the keys. The Char comment should say the id is a Unicode code point, not just a translated key. InjectWheel takes a screen point and signed steps. SDL's wheel event carries no position, so the front end has to remember the last pointer position from button and motion events, and it negates the steps when the direction is flipped. Both become new RawInput kinds, converted only when a message is retrieved, like the others, so routing sees current capture and activation. Wheel and InitDialog go at the end of the Msg enum so existing values stay put.

The focus rule also changes. Keys should reach the focused window when it lies in a topmost window such as an open pop-up menu, not only inside the active window. The SetFocus comment has to say so.

For Done dialogs, I am hiding the menu bar whenever a visible, undestroyed Normal window with doneButton is in the z-order. WindowAt then skips the MenuBar band. The doneButton comment should record this. InitDialog lets dialog code fill its controls before the dialog shows.

Tests should pin down the following:
- a Hold followed by Up gives PenDown and PenHold without waiting
- InjectText with a multibyte string yields one Char per code point, with the right values, at the focus window
- the wheel reaches the window under the point with the sign preserved
- a tap in the menu-bar strip while a Done dialog is up does not hit the menu bar
- F10 parses in the driver

The driver's new hold, type and pick commands make these scriptable.